The test code counts /proc directory entries in more than one place. The relay harness counts a child's threads and descriptors, and the socket helper tests count their own descriptors, each with its own copy of the opendir/readdir loop. Tests also poll a tool's event log or the relay's output for a line by hand, using wait_for with a lambda. I want these shared, so tests read shorter and each check lives in one place.

usage_of in the harness opens /proc/<pid>/task and /proc/<pid>/fd in a two-pass loop, counts names that do not start with a dot, and returns the thread count and descriptor count. The socket helper tests keep a near-identical open_descriptors for /proc/self/fd. I'm moving that loop into the test support library as entries_in(dir), with the same rule: skip names starting with '.', and return 0 when the directory can't be opened. usage_of then just calls it for task and fd, in that order, so the order of the two fields stays as it is. dirent.h is no longer needed in this file.

For waiting on text, I'm adding Tool::saw(text, timeout), which wraps wait_for over events(). There is also a free function logs(relay, text, timeout) that does the same over a relay Child's out(). The upstream-sim test's suspend check then becomes sim.saw(" suspend\n"). The header needs declarations for both, probably with a default timeout, and that default still needs choosing. Because the descriptor-count helper is now shared, the failed-upstream descriptor check can fold into the upstream socket test using entries_in("/proc/self/fd"). That test should pin down that a failed prepare_isock returns -1, leaves its atomic at 0, and leaves the descriptor count unchanged.